Saving the download info document is slower than it needs to be, and other saves wait behind it. The document is written to the file a little at a time while the save mutex is held. Saves should hold the lock only briefly and write the file in one go. The saved content must stay the same.

Right now DownloadInfo::save builds the document, takes saveMutex, opens a FileOutputStream on path plus ".tmp", and calls stringify with indent 1 straight into that stream. The indented writer flushes at every line, so each line of JSON turns into its own write to the file. All of that happens while the lock is held, so concurrent saves queue behind a chain of small writes.

I'll stringify into a std::ostringstream before taking the lock, then take saveMutex and write the finished string to the temporary file with one write call. The close, the out.good() check and the removal of the temporary on failure stay as they are. The existing rename-over-the-old-file step keeps its crash guarantee. I'm not touching the indentation, so the bytes on disk should be identical. The file needs an include for sstream. A test should save a document and check the file's content matches what stringify with indent 1 produces. It should also check the temporary is gone after a successful save, and probably that concurrent saves still leave a valid document.